Journal and language lists sometimes mark the wrong row as current, or mark none. The file that actually opens is found by name without regard to letter case, but the lists compare names differently. The marked row, which in the journal list is also kept from deletion, should always be the file that opens.

In the journal list, CJournalListDlg::IsCurrent uses wcsncmp over PARAM_NAME_CHARS, which is a case-sensitive compare. If the stored current name differs from the file on the card only in letter case, the row that opens is not marked, so it can be deleted. CLanguage::Load upper-cases the found file name and compares it with wcscmp to current. That works only if current is itself upper-case and the upper-casing folds the same way the path lookup does. The real rule is SameName, the match every device-root path uses.

I want one rule, not a second copy of it. Calling _wcsicmp or keeping UpperCaseInPlace could drift from SameName. So I expose SameFileName in the platform header as a thin wrapper around SameName, and I add the string_view include. In IsCurrent I keep the empty-current guard, and I wrap both fields in FieldText with PARAM_NAME_CHARS so a name that fills the field without a terminator is still bounded. Tests should check that names differing only in case mark the row, that different names do not, that an empty current marks nothing, and that a name of exactly field length still matches.